When the program runs unattended as a service and its log or data file stops accepting writes (a full disk, or a file size limit), its standard error, which is the service's journal, stays silent. The only trace is the exit status or a log that can no longer be written. I want standard error to name the failing file and its error number once. If the log becomes writable again, standard error should say so. Any line that was cut short in the log must not run into the next one: the next line should start on a line of its own.

The unattended tests today check that a full disk ends the run with its error number and that the log still holds the expected lines. They say nothing about standard error, and the faults test elsewhere still expects it to be empty when files cannot be opened. For someone reading a journal, the failure is therefore invisible. I want a single line of the form "dcfsync: log file <path>: error N" or "dcfsync: data file <path>: error N". Which word appears depends on whether the file is dcfsync.dat. In the full-disk loop that line should read "error 28" for both files.

The harder case is a log that hits the file size limit while the program keeps polling. A write that only partly fits leaves half a line with no newline. The next write is refused with EFBIG. Once the limit goes away, the next message would probably be appended straight onto that fragment unless the program remembers that the last line was not finished. So I need three things. The program must note a cut line and begin the next write on a fresh line. It must report the error once, not on every poll. When a write succeeds again it must say the log "works again".

For the test I use the process's own resource limit rather than a tiny filesystem, which would be heavier to set up. I seed the log with 4000 'x' characters and a newline, then set RLIMIT_FSIZE to 4025 while keeping rlim_max. That leaves room for exactly 24 more bytes, so the cut line must be 24 characters long. I ignore SIGXFSZ only around Start, so the child inherits the ignore and the limit, and I restore both in the test right away. Once "error 27" shows up in err.txt, I lift the child's limit with prlimit. Then I wait for a "Time diff" line and send SIGINT, which must still give exit status 3.

The test then pins down four things. Standard error must be exactly the error line followed by the recovery line. The first log line must be unchanged. The second must be the 24-character fragment. Every later line must carry a timestamp prefix. The companion faults test changes along with this: opening failures now expect a journal line, and the settings-directory case still expects none.